The end-to-end and widget tests each carry their own time limits: ten seconds to start, five to end, a five-second loop guard, a sixty-second read budget with an exemption for instrumented builds, and Qt's defaults elsewhere. On a loaded or instrumented machine these fail for slowness rather than for a real fault. The full-screen test also spaces pointer moves by a fixed delay and hopes Qt does not merge them. I want every wait to end as soon as its condition holds, with one common, generous hang limit, and pointer moves that stay distinct however slow the machine is.

Today each test file defines its own limits. The full-screen file has startTimeoutMs at 10000 and endTimeoutMs at 5000, the screens file repeats the same pair, the forms file has loopTimeoutMs at 5000, and the settings test has readBudgetMs at 60000 with AEROLUME_INSTRUMENTED as an escape hatch. Calls like qWaitForWindowExposed and the plain QTRY_ macros fall back on Qt's own defaults. None of these numbers says anything about correctness. They only bound how long a hang may last before we give up, and they pick that bound separately in every file.

I want one shared bound in a small header, HangGuard.h, exposing hangGuardMs(). Every wait that ends as soon as its condition is met gets it: the QTRY_*_WITH_TIMEOUT forms, waitForExit, qWaitForWindowExposed with an explicit timeout, and the QTimer guard in actionEndsEventLoop. A passing run pays nothing for a generous limit, so making it large removes the flakiness without slowing anything down. The settings test's elapsed-time check can then compare against hangGuardMs() directly and drop the instrumented exemption. That only holds if the guard itself is generous enough for instrumented builds, so its definition needs a look to make sure it covers that case; it probably should.

stayMs stays as it is. It is a negative check: the test waits that long to see that the saver does not end, and every passing run pays the whole wait. That is a different kind of timeout from a hang guard and must stay short.

The real bug is moveSpacingMs. movePointer sleeps 250 ms after each xdotool move, hoping the saver's event loop has handled the motion before the next one arrives. Otherwise Qt merges queued motion events, the saver counts fewer than eleven moves, and the twelfth does not end it. A fixed sleep is only a guess about load. I'd rather wait for evidence that the saver's loop has turned. The balloons rise every frame, so a grabbed picture that differs from the one before shows that a new frame was drawn. awaitFrame takes a grab and waits under hangGuardMs() until a later grab differs.

One frame is not enough. The first change I see could be a frame that was already on its way before the move was read. After a second changed frame, the loop has certainly gone round since the move, so the move has been taken on its own. movePointer therefore takes the X11Client and the form and waits for two frames after each move. The twelfth move needs no frame wait, because the saver's exit is what the test checks, so that call uses plain xdotool with --sync. One edge case remains: if two consecutive frames ever came out identical, awaitFrame would simply keep waiting and usually pass on the next frame. It would only fail if the picture froze, and a frozen picture is a real fault anyway. The form must already be showing colour before the moves start, which the existing check ensures.

The test that pins this down is twelfthMoveEnds itself. With frame-paced moves it should survive eleven moves and end on the twelfth even under heavy load. The other tests keep their assertions and change only their limits, so they should behave the same on a quiet machine and stop failing on a busy one.